The bar proposal can suggest arrangements that a detailer would never accept. It offers layer counts whose bars lie further apart than the rule's maximum centre-to-centre spacing, and it pairs a thicker bar in layer 2 with a thinner one in layer 1. A probe whose bars are too far apart, or whose side-face bars are NG, wrongly stops the whole search. When bars fit but none lie close enough, the reason shown is wrong or vague. The reason for having no candidate should also come back as data (kind, finding, case, areas, units), so callers do not get only a finished sentence.

Today `collectFittingCounts` keeps every count from 2 to `kMaxProposedBarsPerLayer` whose layer spacing `fits()`, so it checks only the minimum clear spacing. A wide section with few thick bars therefore counts as a candidate even when the bars are too far apart. `m_pairAllowed` accepts any bar pair whose layer distance fits, including a layer-2 bar thicker than layer 1's. `blockingFinding` skips only `kBarsDoNotFit` on the probe. So if the design's own bars are too far apart, or its side-face bars are NG, that finding is treated as a 警告 no arrangement can change, and the search gives up.

I'll filter counts by the spacing's closeness to the rule's maximum centre spacing as well as by fit. `kBarsTooFarApart` then joins `arrangementFindingCodes` and the skip list in `blockingFinding`, because a different count can clear it. `kSideFaceBarsNg` is skipped too, since side-face bars are chosen apart from the main bars. For layer pairs I'll add `bar2 <= bar1`. This relies on `kBarDesignations` running from thin to thick. That order is probably right, but I still need to check it in the bar table. I prefer this to ranking thick-over-thin pairs lower, because the header comment should state the rule plainly: layer 2's bar is never thicker than layer 1's.

Tightening the count filter creates a new empty case. Bars can fit in the width while no count brings them close enough. In that case `m_smallestDoesNotFit` stays empty, and "no bar fits" would be false. So I'll record `m_someCountFits` whenever any count fits at all. With no largest arrangement, this flag separates two reasons: no count is close enough for the rule, and no bar fits.

Next is the reason itself. Building Japanese sentences here ties the search to `proposal_text.h`, and callers that need the blocking finding or the areas would have to parse text. I'll return a `NoCandidateReason` with a kind, and fill only the fields that the kind uses. `proposalReasonText` in the text module then assembles the same sentences as before, with the 【case】 prefix now added there. `BarProposal` replaces the reason string and the blocking finding with this one field, and `blockingFinding()` becomes an accessor on the reason. Every caller that read `proposal.reason` as a string or read `proposal.blockingFinding` needs updating. I also need to switch the unit lookup in the constructor to `unitSystemOf`, to match the move away from the twin header.

On edge cases: the loop over load cases sets `caseName` on each pass when there is more than one case. If every case passes, `caseName` would keep the last case's title. I'll clear it before returning `NoneNamed`. `largest` is stored before the loop so that both the stop and NG kinds can name it. `unitSystem` comes from the case inputs, as the text did before. The blocked path moves the finding into `reason.finding` and sets `Kind::Blocked`.

Tests should cover these points. A wide section where small counts are excluded for spacing and a larger count is proposed. A section where every fitting count is too far apart, which should give `NoCountCloseEnough` and a sentence naming `maxCentreMm`. No candidate with a thicker second-layer bar. A probe with too-far-apart bars or NG side-face bars that still yields candidates. The stop and NG kinds carrying the correct case name, areas and unit. `NoneNamed` with an empty case name. `proposalReasonText` giving the same wording as before for the old kinds.